When a FLAC file is damaged or carries more audio than its header states, reading can hand back frames past the stated length. Playback and anything that trusts the reported frame count then disagree with what reads actually deliver. Reads should stop at the length the stream declares. Any request that reaches past that point should get silence for the excess and a count of only the frames that fall within it. This should keep working after seeking.

Right now ReadFrames keeps pulling decoded blocks through Refill until it has n frames or the decoder runs dry. It zero-fills only the shortfall that comes from the decoder ending, and nothing compares the read position against `frames`. So if the stream holds audio beyond its stated total, that audio goes out to the caller. SeekFrame already clamps the target to [0, frames] and sets atEnd when the target is at or past the end, but the decoder keeps no running position. I'll add one to Decoder: the next frame a read returns. SeekFrame sets it to the clamped frame, and ReadFrames advances it by the count it returns.

At the top of ReadFrames I compute room as frames minus position, floored at zero. If n exceeds room, I zero the tail at 8 bytes per frame, which matches the existing zero-fill's stride, and then cut n down to room. The normal loop and its own shortfall fill stay as they are. Capping inside the loop instead would mean touching every path through Refill, so a single cut up front is simpler. The Vorbis reader is getting the same position guard. Tests should cover a file whose data runs past its declared length, where reads must stop at exactly `frames` and the rest is zeroed. They should also cover a seek near the end followed by a large read, and a seek to `frames`, which should return zero with a fully zeroed buffer.